When a gene file opens that the design would read literally but probably was not meant that way, the main window says nothing. Examples are two genes with the same name, or genes shorter than the probe length. The user should see these warnings in the status bar without being interrupted, with a count and a way to read all of them. Otherwise they may design on a flawed input without noticing.

Today CMainFrame::OpenDocumentFile loads the document, updates the recent files and writes the settings, then returns. Nothing looks at the loaded genes for suspicious content. I'll compute the warnings from the document with InputWarnings(m_doc) and keep them in a QStringList. A permanent QToolButton in the status bar shows "N warnings" (or "1 warning") and stays hidden when the list is empty. Opening a file also flashes the first warning as a temporary status message for a while.

A modal QMessageBox would block the user, and a warning is not an error, so the message sink is the wrong channel too. Clicking the button opens a non-modal box that deletes itself on close. The warnings depend on the parameters, such as the probe length, so OnDesign recomputes them as well.

The test should check several things. The button is hidden after a clean example and appears after a file that contains a duplicate name and short genes, with the text "2 warnings". The status message mentions line 3 and the duplicate name. Clicking the button opens a visible, non-modal details box that lists the short genes. No sink messages are produced.